Two things go wrong around the backlog and restored games. After leaving the backlog view, the message panel keeps the backlog's colours, so the current line and every line after it are drawn in them and not in the story's own name and text colours. And loading a game saved while a choice was up types the question's line out again and waits for a click before the choice appears, which it did not do when the game was saved. Leaving the view should give back the story's colours. A restored choice should show its line whole, with the choice following at once.

Today `ShowBacklogEntry` always draws in `kBacklogColour`, or in `kBacklogOtherLineColour` for the other lines of a multi-line entry. `ServeBacklogLeave` redraws the newest entry through that same routine and never sets the panel's colours back, so the backlog colour stays for the rest of play. Resetting to fixed white would undo any colour the script has set. So I capture the panel's colours in `ServeBacklogEnter`, using a new `GetColours` and a `Colours` struct on `MessagePanel`. I split `ShowBacklogEntry` into a version that takes the viewed and other-line colours, and keep the old form as a wrapper around it. On leave I redraw the newest entry with the stored colours for all its lines, then set them on the panel. The stored value starts as white in case the view is left without having been entered.

For the restore, `RestoreFromSave` can tell when the found message is followed directly by a select (`IsSelectAt(found + 1)`). I record that message's id, and `ShowMessage` checks it and clears it on every call, so only the matching id triggers. If the state is typing, it sets `clickPending_` and `noWaitAfterMessage_`. `Init` resets the id, and a message that is not found leaves it at -1. Tests should cover the story colours after leaving the view, including for a multi-line newest entry, and check that a restored choice comes up without a click while an ordinary restore still types and waits.